When installing a focus-reporting field's subclass fails, or the field's gadget layer could not be installed, the shared forwarding target for every field's focus layer can end up null or wrong. Every field then loses its gadget behaviour. One bad field should not break the others.

Today `create_gadget` stores whatever `subclass(handle, field_focus_proc)` returns in `focus_next_proc`, the single target that every field's focus layer forwards to. Normally that return value is `gadget_subclass_proc`, because the gadget layer was installed just before. It is not that value in two cases. If the replacement fails it returns 0. If the gadget subclass did not take on this handle, it returns the class's own procedure. In either case one field overwrites the shared pointer, and every field stops reaching the gadget layer.

Since the forwarding target is always meant to be `gadget_subclass_proc`, I assign that constant directly, and only when `subclass` succeeds. This is safe because `gadget_subclass_proc` finds the right class procedure through `slot->class_proc`, which is recorded before any subclassing. I still need to check what `focus_next_proc` holds before the first success. A test should make the focus subclass fail on one field and confirm the other fields still get gadget handling.